When a column of MA_CUENTAS that the statements' definitions read (such as tipovista) has been dropped, things go wrong in two places. The database objects command does not say which column of which table is missing. Asking for a customer's or supplier's statement from the ledger shows SQLite's raw "no such column" text instead of the usual database-objects notice. The command should name the missing column and its table and exit with 1, and the install should refuse. The statement should show the "Objetos de la base de datos" box naming the column, the table and the command line to run, with no retry offered.

The existing test for a statement asked without the program's views expects three things. The "Objetos de la base de datos" box names the install command. Neither "no such table" nor "vuelva a intentarlo" appears. No Abort/Retry/Ignore box is shown. A dropped view or table is already turned into that friendly notice. A dropped column is a different failure. The view still exists, but reading it fails with SQLite's "no such column". That error probably falls through to the generic operator notice, which offers a retry that can never succeed.

I want both sides to understand a missing column. The trelvox-db-objects tool, run with just the connection string, should check the columns the installed definitions read, not only whether the objects exist. For tipovista on MA_CUENTAS it should print "Falta la columna tipovista de la tabla MA_CUENTAS" on its own line and exit with 1, the same code it uses for "something is wrong". With --install it should refuse and exit with 2. Recreating views over a table that lacks the column would only move the failure, so refusing is better than attempting it.

On the application side, the statement request should recognise the missing-column case. It should show the objects box with the wording "lee la columna tipovista de la tabla MA_CUENTAS, que falta" and the full command, `trelvox-db-objects "@Server=sqlite:...;@DbName=DEMO;"`, so the operator can run the check themselves. I would rather work out which column is missing from what the definitions declare they read than parse SQLite's message text. The message wording is not a stable contract, and the tool needs the same knowledge anyway. Whether that knowledge already lives in a shared place still needs a look.

There is one edge case I have to respect. The statement on the work table joins MA_CUENTAS only as a lookup and reads none of its columns in this path, so it must still run. The check has to be per statement and follow the columns each one actually reads, not a blanket "MA_CUENTAS is incomplete". The customers' and suppliers' statements from the ledger both read tipovista through the suite's balance views, so both must show the box.

For the test, I drop the column by rebuilding the table without it. I list the columns, erase "tipovista" (asserting exactly one was removed), and recreate the table. That relies on helpers in propiostest, columnasDe and rehaceTabla, which I need to confirm exist or add. I run the tool through popen with stderr merged, so I can check the printed line and the exit status via WIFEXITED and WEXITSTATUS. That needs cstdio included.

Then, for both statement cases, the test answers Abort to any "Aviso al operador" box so nothing loops, and OK to the objects box. It asserts that the objects box appeared with the column wording and the command, that "no such column" appears nowhere in the shown boxes, and that no AbortRetryIgnore box was shown. The existing missing-views test keeps its own no-retry assertion unchanged.